The test proxy can only act as an HTTP CONNECT proxy, relaying tunnels in small chunks at full speed. That leaves no way to test how the agent's upload stream survives a lost link. We need the proxy to be able to sit transparently in front of the server double and relay a client's connection straight through without any HTTP. It should abort upload connections both ways, after a given volume, a set number of times and spaced apart in time. It should optionally abort the connection that follows as well, and it should be able to throttle client traffic so uploads last long enough. Tests need per-connection byte counts and whether a reset happened.

Today serve always reads a CONNECT request and relay then runs its own poll loop with a 4096-byte stack buffer. That loop only ends when a side closes or the acceptor stops. Nothing counts bytes, nothing aborts, and nothing limits speed. To simulate a broken link I want the same relay loop usable from two entry points. One is the CONNECT tunnel. The other is a new pass-through mode where a nonzero forwardTo makes serve connect to that loopback port at once. So I pull the loop out into pump(client, upstream, index) and call it from both. I also grow the buffer to 64 KiB so throttling and byte counts aren't dominated by tiny reads.

A reset has to look like a network loss, with no orderly FIN. I'll set SO_LINGER to {1, 0} on both sockets before they close, so each side sees a reset. Other than a follower, only connections that have carried uploadBytes from the client get reset, which keeps plain requests from starting a reset. Resets are counted against `resets` and spaced by resetSpacing from the previous one. The spacing check applies only after the first reset, so the first can happen immediately. With resetNextConnection, the next connection opened after a reset is aborted as soon as its client sends anything. I track that through m_resetNextFrom, an index threshold that starts at SIZE_MAX and is cleared once used. The decision lives in resetDue under m_mutex, because connections run on separate threads and share m_resetsDone and m_lastReset.

Throttling sleeps until start plus carried bytes divided by the rate, which avoids drift. Connection gains fromClient and reset, so tests can assert which link was cut and how much passed. A test should check that the reset count and spacing are honoured, that small connections are never reset, and that only one follower gets reset.